After zooming a terminal in and back out, a row that mixes letters carrying stacked combining marks with letters that get fitted to the cell (wide capitals, an em dash, Greek, an ellipsis, italic and bold) no longer looks the way it does in a window that never zoomed. Something learnt at an earlier font size seems to carry over. Sometimes a letter is also drawn smaller because of what sits beside it. Returning to the original size should give exactly the same pixels as a fresh view, on both the CPU and the GL renderers.

A font change in the view places the rows again, but the look of a row of marked letters depends on more than the current font. The likeliest cause is state shared across sizes: laid-out lines kept in a process-wide cache, counted by `TerminalFonts::linesLaidOut()`, or fit decisions that are worked out per row. Either of these can leave a result computed at 14 or 15 points in use once the view is back at 13. A fit worked out per row would also explain a letter shrinking because of its neighbours. I want each cluster placed the way a row places it, at the current size, with nothing kept from other sizes deciding the result.

Adding a size to a cache key could hide the zoom case, but it would not fix the neighbour-dependent shrinking. Placing each row from the current font alone is more direct. If the shared line cache goes, the FallbackWarmUp test can no longer count lines laid out through `linesLaidOut()`. Its clusters and slices per face are still checked, and its comment should say they are placed as a row places them.

The new GpuGeometry test should reproduce what a window actually does. It feeds the text, steps the font through 14, 15 and back to 13, and draws through both renderers at each step, so any per-size state really gets built. Then it compares the result against a fresh 13-point view fed the same text. It should first assert that the cell sizes match, so a metric mismatch fails clearly rather than as a pixel diff. The row needs several kinds of marked letters: precomposed ones, a base letter with three stacked combining marks, a capital with two, and a wide ideograph with a mark. These sit next to the fitted glyphs with the cursor hidden. The CPU images and the GPU images must each be equal, and an empty GPU image must report its failure text.